The window classes' const accessors, such as DataManagementWindow's widget getters, currentTab(), statusText(), importDetails() and the private entry() lookup, can today be called as bare statements with their result thrown away, and the compiler says nothing. A dropped return value from a pure getter is almost always a mistake, usually a test that meant to check a value and forgot to. We want the compiler to warn whenever such a result is ignored, and to do it the same way across the window headers.

In this header every query is a const member function that either returns a stored pointer (tabWidget_, deskTable_, reminderTable_, noteTable_, and the PictureButton members delete_, clear_, close_, export_, import_) or computes a value (currentTab(), statusText()). importDetails() returns a const reference to the report string, and the private entry() indexes tabEntries_. None of them has side effects, so a call whose result is discarded does nothing. Yet nothing in the declarations lets the compiler or a linter point that out.

My plan is to mark each of these getters [[nodiscard]], in this header and in the sibling window headers that follow the same accessor style, so they all read alike. I'm putting the attribute on each declaration, not on the return types: the types are Qt and project widget pointers, QString, and the DataTab enum, which are also passed around freely elsewhere. I'm also leaving the mutating calls unmarked, meaning deleteSelected, clearAll, selectTab and the fill and delete routines. In the other headers, accessors that hand out a non-const reference (the QTimer& getters, board()) stay unmarked too, because callers use those to act on the object. entry() is private, but it gets the attribute anyway, for consistency and to catch mistakes inside the class.

Behaviour at run time does not change, so no new test is needed. The check is that the project still builds without new warnings. If any existing call site, probably in a test, evaluates a getter only for effect, it will now warn. I still need to look for such calls and either use the value or drop the call.